The logged-in test client that numbers its requests and returns each data reply's body lives privately inside one test file. A new suite for statement requests (prepare, execute, fetch, long data) needs the same client. It should be shared through the harness and should not duplicate code or leak gtest assertions into shared helpers.

Today the Talk class is defined inside one test file's anonymous namespace. Its call sends a numbered request and reads an ack frame and a data frame. It checks them with EXPECT_EQ and returns the body after the 4-byte number. The new statement test file needs exactly this client, so I am moving it into the harness header and defining it in the harness source. I need to add <utility> to the header for std::pair.

In shared code, call should report a failed exchange by returning an empty body, as the header comment will say. It should not emit EXPECT failures. It returns empty when the ack code isn't 28, the data code isn't 29, the payload is shorter than 4 bytes, or the echoed number doesn't match. The old code read be32 on the payload without checking its length, and the size check fixes that. Executions can now run longer, so the data read gets a 10000 timeout. Callers must cope with short bodies: status already returns {-1,-1} below 9 bytes. In the transactions test I am replacing the raw `be16(..., 4)` checks with a run_direct helper that follows a prepare with an execute unless the returned id shows the statement already ran. The tests should pin down that inserts still commit and roll back as before.